Each part of the checker reads and writes its files in its own way: the script reader, the playthrough, the plan writer and the story comparison each report errors differently and treat "-" and directories differently. The checker's inputs and outputs should behave and fail the same way everywhere.

Today ReadScript handles "-" itself by draining std::cin and naming the script "<stdin>". For any other path it opens an ifstream and throws path plus strerror(errno) when the open fails, or "cannot read the script" when the read goes bad. The playthrough has its own ReadWholeFile, which first refuses directories with EISDIR. The plan writer has a WriteFile that throws "cannot be written". CompareStories insists on a regular file. These are copies of one job, and they have drifted apart: a directory given as a script, for instance, probably gets a different message from ReadScript than from the playthrough reader.

I am moving reading and writing into one shared place, and ReadScript becomes ParseScript(ToolInputName(path), ReadToolInput(path)). I keep the name lookup separate so that "-" still shows as "<stdin>" in parse errors. I need to confirm that ReadToolInput does the stdin and directory handling the old code did. Because stdin can be read only once, the playthrough also has to refuse "-" when it is named twice. Tests should cover that a script from "-" is labelled "<stdin>", that a missing file or a directory fails with a clear message, and that naming "-" twice is rejected.